The cast that turns a filter activation's filter_data into the instance's FilterSettings is written out separately in several source files, each in a slightly different form. There should be one shared definition of how an instance's settings are reached, so every procedure agrees on it.

At present this file has its own static settingsOf taking a const void*, which casts to FilterActivation and then casts filter_data to FilterSettings. configScriptFunction is the only caller in view. Another source file has a second static settingsOf that takes a const FilterActivation*, and the config procedure spells out the cast inline. These are three copies of the same rule about filter_data. If one copy drifts, say through a different cast or a different field, procedures would silently read different memory.

I'll put a single inline settingsOf(const FilterActivation*) in the header the procedures already share. That header then has to include settings.h. Both static copies go, and configProc calls the helper. configScriptFunction receives activation as void* because of its script signature, so it casts to const FilterActivation* at the call. I won't keep a void* overload. Tests should still show that init, script configuration and the config dialog all read and write the same record.